When set-team gets a ROW or VALUE that is not a number at all, it answers with the same refusal it gives for a number out of range, e.g. "ROW should be 0 to 105". That is misleading. Such input should be reported as a usage error that says a whole number was expected, and set-player should behave the same way.

Right now setTeamCommand calls parseRow, and any failure becomes refuse("ROW should be 0 to 105"). The same happens for text like "abc", so typos are passed off as range problems. Assignment values go straight to checkTeamChange, which probably refuses them in a similar way. I'll keep the range refusal for real integers. If parseRow fails and isWholeNumber also fails, set-team should send a usageError tagged "set-team" whose message names the input. For each parsed assignment, malformedNumber with ChangeKind::Team is checked before checkTeamChange, so a bad numeric value reports its shape, not its range. Echoed text goes through shownValue, including in the NAME=VALUE refusal, so odd characters print readably.

set-player needs the same handling for ID and its assignment values. Both commands will use a shared helper header, input_text.h. Tests should check that "abc" as ROW gives a usage error while "200" still gives the range refusal. They should also check that a non-numeric value for a numeric field is a usage error, and that a malformed assignment is echoed through shownValue.